The comment on upload_series says a series goes back to STAGED when the upload "was never really tried." That is wrong for server errors that came back through every retry, because the cloud was reached then. The comment should state the real rule: the series is requeued when the cloud did not refuse it and a later try is worthwhile.

Today the comment above upload_series lists three outcomes where the series goes back to STAGED: breaker open, cloud unreachable through every retry, and no access token. It calls all of them "never really tried." The predicate behind that branch covers CircuitBreakerOpen, Auth and any transient error. Its own comment already admits that server errors through every retry count. Those uploads did reach the cloud, so "never tried" misleads anyone reading upload_series. I am renaming the predicate to worth_trying_later and rewording its comment, so this comment has to match.

I will not change behaviour. The branch condition stays the same and only the wording moves. The new wording states the rule as "the cloud did not refuse the series and the upload is worth trying later," and adds "or failing" to the unreachable case. The rest of the comment, about deleting files and the stop-cut upload staying UPLOADING, is untouched. No new test is needed because nothing changes at runtime. Any existing test that maps error kinds to STAGED or UPLOAD_FAILED, if there is one, should keep passing.